Validation errors name object keys in full. A document with a few enormous keys therefore produces an enormous error: seven keys of 200 KB once made a 1 MB answer. Every key an error names, in the list of unexpected properties or as the path of a nested error, should be shortened to a readable length and marked as cut.

Today the message for unexpected additional properties lists at most five keys and counts the rest ("and 9995 more"), so the number of keys is bounded. Each listed key is still written whole, though. The same happens when an error under additionalProperties is prefixed with the key as its path, as in "<key>: type: got string, want integer". Capping how many keys appear does nothing about how long each one is. Both places need the same shortening, so I want one helper that cuts a key and appends "…", used wherever a key goes into a message. Patching only the list would leave the path unbounded.

The cut must fall on a character boundary. My test key is 99 'k' followed by "é", a two-byte character, and then 200000 filler characters. The expected text keeps the "é" whole before the "…", so a plain byte cut that splits it is wrong. The test should pin down the list case and the nested-path case. In the list case, seven such keys give five cut names and "and 2 more". The nested case uses a typed additionalProperties schema and a string value. The cut names come out identical to each other, which is acceptable.